Sylvane cannot yet work with stimulus software. It should take event markers sent over OSC, send each reading to a listener, and play an optional biofeedback tone whose pitch follows the skin reading. Users set these up in sylvane-extra.ini with OscMarkerPort, OscMarkerAddress, OscSendTo, Tone, ToneBaseHz, ToneOctavesPerDoubling and ToneVolume, or through File > Preferences.... A mistyped line must never quietly change what a session does. Each bad value should fall back to "off" or to its default and give the user a plain one-line reason. The dialog also needs to check a typed response window before saving it.

The extra-settings reader already handles ReconnectWaitSeconds the same way for every value: it reads the line, checks the range, and on a bad value takes the default and records a problem. The response window has a text form through responseWindowText. The existing test reads that window back with responseWindowOfValue, as a dialog would. The Preferences dialog does something different: the user types a window and the dialog has to say what is wrong with it. So I want responseWindowProblem, which returns an empty string for "0.5,3.25" and a fixed phrase for "3". That phrase should be the same one the ini warnings use, so the dialog and the file explain a mistake in the same words.

The OSC settings belong together in one OscSettings value, read by oscSettingsOf, because the link needs all of them at once. The tone settings are separate numbers, so I use one reader each (toneBaseHzOf, toneOctavesPerDoublingOf, toneVolumeOf). Each returns a ToneSetting holding a value and a problem, like reconnectWaitOf does. One general numeric parser would be shorter, but it would lose the setting-specific wording of each message. A test can also loop over the tone readers through a single function-pointer type when they all have this shape.

The defaults are these. With no lines, the marker port is 0, meaning no markers are taken. The marker address is 127.0.0.1. The send host is empty, meaning nothing is sent. The tone defaults are 440 Hz, 1 octave per doubling and volume 40, and the tone is off. A marker port must lie in 1 to 65535, or be 0. When a key appears twice, the last line wins, and an earlier bad line then raises no problem. The tone switch is on only for exactly "1", so "Tone=yes" is off, and so is "Tone=1" followed by "Tone=0".

The marker address must be a numeric IPv4 or IPv6 address. "localhost" and 127.0.0.256 are refused, probably because the listener binds to a literal address. OscSendTo must be host:port with a port from 1 to 65535, and an IPv6 host must be in brackets. A bare "::1:9001" is ambiguous, so it is refused. Brackets around a name that is not IPv6, an empty host, a space in the host, and a leading '-' are all refused. An empty OscSendTo is not an error; it simply sends nothing. "90 00", a missing port and "440Hz" are refused, as are inf and nan. ToneBaseHz must lie in 50 to 4000, ToneOctavesPerDoubling must be above 0 (10 is allowed), and ToneVolume must lie in 0 to 100.

The OSC problems come joined by "\r\n", one line per bad setting. The test therefore counts lines with std::count, which is why the test file needs <algorithm>. I pin the exact wording of the marker-port, send-to, base-frequency and reconnect-wait messages. All of them start with "sylvane-extra.ini:", quote the offending value, and state what happens instead. The reconnect-wait check confirms the new messages match the style of the old one.

Other parts have to change as well. The window gains an OSC link, a reading follower, the tone, and the File > Preferences... and Session > Tone menu items. It needs the pitch mapping, which is pinned in the display tests, and an end-to-end test with oscdump and oscsend. Whatever writes these keys back into the file must keep every other byte, as the existing writer test requires.